On X11 desktops such as openbox, the program's windows open slightly wrong. The window manager only reports its decorations after it has taken the window, which happens after the first show. So at the moment the window is sized and centred, the frame looks empty. The client area then keeps the whole intended outer size, and the window is centred as if it had no title bar or borders. The result is a window that is too tall and sits off-centre.

The window should end up fitted and centred with its real frame, the same as on desktops that report the frame at once. If the program moves it meanwhile, it should stay where it was put.

Today `showEvent` places the window once. It calls `fitClientToFrame` and `centreOnScreen`, and both rely on `desktopFrame()`. That function takes the difference between `frameGeometry()` and `geometry()`. `centreOnScreen` grows `size()` by that frame and then calls `move()` with the outer corner. On an X11 window manager the frame is still unknown during that first show, so `desktopFrame()` comes back null. The client gets the full outer size and is centred bare. Nothing ever revisits this once the manager sets `_NET_FRAME_EXTENTS`.

My fix is to take the frame from the X11 property directly when it exists, via an `x11FrameExtents` helper in a separate platform header, and to remember that a fit is still owed. After the first show, if `desktopFrame()` is null and a `windowHandle()` exists, I store the current top-left as `m_awaitingFrameAt` and install an event filter on the QWindow. A single timer would be the obvious shortcut, but I can't know how long the manager takes. So I listen for the window system's next events instead: Expose, Move, Resize, FocusIn and WindowStateChange. I also watch `nativeEvent` for the frame-extents property change itself, with an `isX11FrameExtentsChange` predicate. I filter on the QWindow rather than the widget because I want to catch the Expose before the widget paints. That way the first frame drawn is already at the fitted size. The native event arrives while Qt is still processing window-system input, so I queue the fit rather than resizing from inside that handler.

The fit itself, `fitToFrameReportedLate`, has several guards. It does nothing unless a fit is pending, the window is visible, and the frame is no longer null. It also skips full-screen, maximised and minimised states. I check both `windowState()` and `windowHandle()->windowStates()`, since either side can learn of a change before the other. If the window leaves one of those states while the fit is still pending, `changeEvent` queues another attempt so that whoever restored it has already put it back. Before fitting I decide whether the window is still where the first show left it. Some managers keep the client at that point and others put the frame's corner there, so I accept either the stored point or the stored point shifted by the frame's left and top. If it is unmoved, I re-centre. If the program moved it, I only fit the client and leave the position alone. Once the fit runs, I clear the pending state and remove the filter, so it happens exactly once.

`centreOnScreen` needs a change as well. When the frame comes from the property rather than from Qt's own frame geometry, `move()` and `frameGeometry()` may not agree with it. So I compute the outer corner, add the reported left and top, and call `setGeometry` on the client rectangle. That keeps the frame I trust as the one that decides the position.

The test probe has to be able to hold back its frame until after the show, so `desktopFrame()` returns empty until the frame counts as reported. It also needs a way to report late: set the frame and send the QWindow an Expose. The existing client-size table should then run each row twice, once with the frame known at the first show and once with it told after. It should also gain an openbox-like frame of 1, 20, 1, 1.

A dedicated test should pin down three things. A late report fits the client and leaves the outer rectangle centred, within a pixel. A window the program moved before the report keeps its position. Later events do not refit or re-centre a second time.